An SVG document is untrusted, but use elements can copy each other without limit. A chain of nested uses can blow up into an enormous instance tree. Resolving a use element's reference also walks the whole document every time. References need to resolve within a bounded amount of work, so that a hostile or pathological file cannot exhaust memory or time. Resolving them should also stay cheap when a document has many use elements.

Today SVGUseElement offers instanceRoot(), which finds the "#id" target and builds its instance tree. It returns null for a missing element, for a reference that is not "#id", and for a reference to the element itself or an ancestor. Nothing caps how many instances a copy produces, so uses referencing groups that themselves contain uses multiply. Each use also looks up its target by walking the document. I want a resolve step that takes a shared instance budget by reference and subtracts what it builds. If the copy would exceed the remaining budget, it builds nothing, spends the budget, returns false, and the use stays without an instance tree. I also want an optional map from each identifier to its first element in document order, built once by a static helper, so the parser can resolve every use in one pass.

Passing the budget by reference, rather than capping each use separately, bounds the whole document. Tests should cover several things. A chain of uses that overflows the budget should come back false with no tree. A duplicate id should resolve to its first occurrence. Map lookup and the document walk should agree. Self-references and references to an ancestor should still give null. The parser call site probably still needs wiring.